On Windows, a local-socket peer can tie up a daemon connection thread forever. The server waits without end for a peer that connects and never sends its hello. It also waits without end for a peer that stops draining replies or deltas, so the write blocks. On POSIX the socket can be given time limits, but the Windows named-pipe stream cannot. Each read and each write on the Windows stream should be able to wait only a set time. When the limit is reached, the call should fail as a time-out, like on POSIX, so stuck peers stop holding threads.

Today the Windows LocalStream does plain synchronous I/O. read_os calls ReadFile and write calls WriteFile, each with a null OVERLAPPED, so a call blocks until the peer acts or the pipe breaks. The connection handler now wants to set a hello limit and a write limit through set_time_limits on the stream, and the shared header gives LocalStream the read_limit_ and write_limit_ fields for this. On POSIX those map onto SO_RCVTIMEO and SO_SNDTIMEO. Windows pipes have no such per-handle option. So on Windows, set_time_limits can only store the two values, and the read and write paths have to enforce them.

The usual way to bound a pipe call is overlapped I/O. I start the call with an OVERLAPPED that carries a manual-reset event and wait on that event for the limit. If the wait times out, I call CancelIoEx. Cancelling alone is not enough, though: the kernel may still be writing into the OVERLAPPED and the buffer. So I always finish with GetOverlappedResult with bWait TRUE before the stack OVERLAPPED goes away, whether the call was cancelled or not. A cancelled call reports ERROR_OPERATION_ABORTED. I map that to WAIT_TIMEOUT only when I am the one who cancelled. A call that is late but completes anyway keeps its byte count and is treated as a success. I put this in one helper, complete_io, which takes a lambda that issues the actual call. Read, write and accept then all share it. A separate stream_error turns WAIT_TIMEOUT into IoErrorKind::timed_out, matching the POSIX stream_error that handles EAGAIN.

Overlapped calls only work on handles opened for overlapped I/O. So both ends have to change. The listener's CreateNamedPipeW needs FILE_FLAG_OVERLAPPED in open_mode, and connect's CreateFileW needs it next to the SQOS flags. That has a knock-on effect: ConnectNamedPipe on an overlapped handle must get an OVERLAPPED too. So accept goes through the same helper with a zero limit, meaning no time limit. It keeps treating ERROR_PIPE_CONNECTED and ERROR_NO_DATA as a successful connect, and ERROR_PIPE_CONNECTED arrives as the start error, just as before. check_server_user and anything else that touches these handles probably does not do file I/O on them, but it is worth a look.

Edge cases follow. A zero or negative limit becomes INFINITE, in line with the header's "zero means no limit". A very large limit is clamped to MAXDWORD - 1, because MAXDWORD itself equals INFINITE. If CreateEventW fails, that error is returned. If the start call fails with anything other than ERROR_IO_PENDING, the event is closed and the code returned directly. On read, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED still mean end of stream. Writes still clamp the size to MAXDWORD and may be partial, as before.

Other pieces move with this. The move constructor and move assignment must carry the limits along. handle_connection sets the hello limit, then clears the read limit after the hello so an idle subscriber is not dropped. The load test's waits get more generous timeouts.

Tests should cover the following. A peer that connects and never sends a hello gets the server-side read failing with timed_out after roughly the hello limit. A peer that stops reading gets a blocked write timing out the same way. A well-behaved client that is idle between requests stays connected. An ordinary close by the peer still reads as end of stream and is not reported as an error.